Starting a task looks up its line in the schedule list by name every time, and a once-only task's row is removed before the bell is told to play, at a line number taken earlier. Starting should find the line quickly and never remove the wrong row.

Today planTask calls IndexOfName on m_scheduleList, which probably scans the whole list on every start. The line it finds is carried out in Plan::line, and StartTask removes that line before StartPass. That removal delays the bell. Moving it after StartPass would keep the stale index, though. Playing may run the event loop, and the list can change with it, so the removal could hit a different task. So I drop the line from Plan entirely and look the line up again once the pass has started. I keep a NameLines member, m_scheduleLines, as the lookup for the task's line in m_scheduleList. Because it keeps state, planTask can no longer be const.

Since the index probably shares the list's data, I read the line with at() rather than []. A non-const [] would detach the list and copy it. After removing a once-only row, I look the task up once more so the index is already built for the next start. If the lookup finds nothing, the list is left alone, but the file entries are still deleted. A test should check that a once-only task removes its own row even if the list changes while it starts.